The estimation window's report-file writing is tied up inside the window's callback code, so a second estimation window, a multifractal one now being registered, cannot save reports the same way. Saving should stay all-or-nothing: the report is written whole, or the existing file is left untouched and an error is raised.

Right now mnuSave in the estimation window calls a file-local writeText. It goes through rt::replaceFile, opens the temporary with fopen in "wb" mode and checks fwrite's count and fclose. Any failure throws "Invalid file identifier." Because the helper is local, another window would have to copy it. I'll move the same logic next to estimationReport in the report module as writeReportFile, declared in its header with a comment on the whole-or-nothing guarantee. Putting it there keeps the report text and the writing of it in one place.

The report module then needs cstdio and runtime/fileReplace.h, and the window drops its fileReplace include. I'm pulling the by-name argument helpers out of the window into their own file for the same reason. A test should check that the output is byte-exact, including the CRLF that withCrLf gives. It should also check that an unwritable path raises the error and leaves any earlier file unchanged.